The movie fitting commands (plain, membrane and phase) can leave half-written output behind. In the phase fit, the output trajectory and the PDB movie are created before the input trajectory is opened and checked, so a missing or damaged input still leaves new, empty or partial files. When writing a movie frame or a trajectory frame fails, the report does not say which file was being written. The input should be rejected before any output exists, and every write failure should name the file concerned.

In fit_movie_phase the order is file_xyz_init on the output, then create_movie on the movie, and only then load_xyz on the input trajectory. If load_xyz rejects the input, the command stops after both outputs already exist. load_xyz probably now reads and checks every frame up front through a new whole-trajectory scan. Moving that call ahead of both creations makes the check run while nothing has been written. fit_movie already calls load_xyz before create_movie, and check_not_same_file runs earlier in the phase fit too, so only this ordering is out of line.

Write failures are the second problem. pdbsave_movie_append and write_xyz get only a stream, so they cannot say which file failed. I would rather pass the file name down than check every call site, so both helpers take it as an extra argument. That means movie in all three fit functions and output for the xyz written by the phase fit. The helpers' declarations and definitions have to change, and so does every other caller. calc_rmsd_hist, for example, passes movie_name. I still need to go through the rest of the project for callers.

A test should feed the phase fit a damaged trajectory, or one whose header is wrong, and check that neither the output trajectory nor the movie file exists afterwards. It should also make a movie or trajectory write fail and check that the message names that file. Stride and frame numbering must not change. Frame 0 is still appended in fit_movie, and the phase fit still appends only when frame % stride == 0.